Creating a new desktop configuration over an existing .lum file is not safe when the write fails. After the user confirms the overwrite, a full disk can leave the earlier file damaged, or leave the desktop pointing at a file that was never written. The wanted outcome: if the new desktop cannot be written whole, the command reports failure, the earlier file keeps its exact bytes, and the desktop keeps its current file name. When there is room, the new desktop replaces the old file entirely, keeping none of its old sections.

The other save paths are moving to whole-file replacement. The script editor's writeText used to open the target with Truncate and write into it, and now goes through replaceFileContents. IniFile::save is expected to fail on a full disk and keep the earlier text. The new-configuration path needs the same guarantee, and I need to check it against the code. It probably adopts the chosen name before the write succeeds, or it probably empties or loads the existing file first. Either way it breaks the guarantee.

The new desktop should become the configuration's file only after a successful write. The write itself should go through the replacing save, so a short write never touches the target. The content must also start empty rather than from the old file's contents. Otherwise the old sections, like a stray [Keep], would be merged in instead of replaced. I prefer this to writing in place and restoring on failure, because a restore can itself fail on a full disk.

The test should write an earlier file, then answer the save dialog with that file and say Yes to the overwrite question. It caps the file size at the earlier file's length with FileSizeLimit, and checks active() so the case cannot pass silently where the cap doesn't apply. Under the cap, newConfigurationDialog must return false, fileName must stay the original, and the bytes must be unchanged. Without the cap, the same steps must succeed and switch the name. The new file must hold Lumora/Warning and must not hold the Keep section.